The code that searches for installed shared libraries appears twice. The decoder library lookup and the window module lookup each build their own list: the folder of the executable, then the installed library folder, then the bare name. The spectrum length is also hard-coded as 256 in separate places, apart from the decoder header. One search routine and one size constant are wanted, so the copies cannot drift apart.

Right now LibraryDecoder::defaultCandidates reads /proc/self/exe, puts the library name beside the executable's folder, then under ZEMPLAY_INSTALLED_LIBDIR, and finally adds the bare libvbmp3.so so the run path can resolve it. The launcher's loadWindow does exactly the same thing for the window module. I'm moving that search into a shared installedCandidates(name) helper in InstallPaths.h. Both callers then keep the same order, and the edge case where read_symlink fails is handled in one place, by skipping the executable-relative entry. With that, this file no longer needs <filesystem> or <system_error>.

The local spectrumBins = 256 is the second duplication. The dancer code also hard-codes its Spectrum span as 256. The sizes should come from VBMP3_SPECTRUM_VALUES, which I'm assuming vbmp3.h supplies. The zero-fill in getSpectrum then uses that constant instead. I still need to check that LibraryDecoder.h already pulls in vbmp3.h.

A test should pin down the candidate order. It should also check that, when the library is absent, getSpectrum zero-fills exactly VBMP3_SPECTRUM_VALUES entries in each non-null buffer.